Short sums (and long ones when no bin workspace is available) currently have a third arrangement of their own: a cached-deposit path, separate from both the bins and the element operations, with its own tests and comments. Retire it so short arrays go through the element operations directly. That leaves two arrangements to keep in agreement and maintain, with results unchanged.

Today `add` sends arrays of at least `kBinnedSumMinLength` to `addBinned`. When that declines or the array is shorter, it falls back to `addCached`, which batches deposits by the countdown through a `DepositCache`, flushing it after each batch. `addEach`, the reference arrangement, already deposits in order and normalises when the countdown runs out, taking any length. So the fallback can simply call `addEach`, and `addCached` goes, along with its declaration here. Because the value and side words do not depend on the arrangement, results stay identical. The `DepositCache` struct and `depositCached` stay in this header; whether anything still uses them for sums needs a check, and I reword their comment to speak of products of one binade.

The tests follow. The sum suite drops `cachedSum` and its expectation in `expectEveryPath`, and now speaks of two arrangements. The arrangement tests keep lengths 2047 and 2048 as countdown boundaries and rename the cached-deposit test. They should still pin down a long run of equal large magnitudes crossing the countdown against the oracle, plus special values matching the element operations.